The plain square-sum benchmark is meant to be the cost floor for the processor's level metering. Nothing checks that it computes the same thing as processBlock. If the two drift apart, the comparison becomes meaningless without anyone noticing. The benchmark should fail visibly when they disagree.

Today plainSquareSum sums the squares of a noise block over every channel and frame, and passes the sum to DoNotOptimize. It then reports per-sample counters. It never checks that this loop matches what VeskOrluneAudioProcessor::processBlock does to produce its input level. If the processor changes its metering (a different normalisation, float versus double accumulation, a different loop order), the "floor" quietly measures a different computation. I keep the sum from the last iteration. After the timed loop, I run processBlock once on a copy of the same block with an empty MidiBuffer. I compute sqrt(sum / (numChannels * frames)) cast to float.

I compare that value with getInputLevel using memcmp rather than a tolerance, because the claim is bit-for-bit identity. A near-match would hide a changed summation order. On a mismatch I call SkipWithError so the run is flagged and not reported as valid. The check sits outside the timed loop, so it does not affect the measurement. It needs <cmath> for std::sqrt. Copying the block matters in case processBlock modifies the buffer in place.